The open dialog's preview button opens a full-size window of the selected picture, but nothing pins down how that window behaves. It should be named "PreviewForm" and titled with the file name. Its client area should be the picture's size, except that a side of 100 pixels or less gives a 100-pixel window side, and a side too big for the screen gives the screen's size. Esc should close it, and it should be freed, not left behind, when it closes. Without a check, a regression in sizing, closing or cleanup would go unnoticed.

The dialog has a preview button whose click handler, PreviewClick, builds a modal window around the picture held in DarurIdView. I want the window's rules written down as expectations so they cannot drift. The rules are its name, a caption of ": " followed by the file name, client size equal to the picture, a 100-pixel floor and a screen-size ceiling, Esc to close, and freeing on close. I still need to read the handler to confirm it follows all of them. The command-line tool is gaining a way to click the button and screenshot the window, which will help me look at it by eye. A unit test is still needed to hold the rules.

The test runs a table of picture sizes against the screen's width and height. For a side that takes the picture's size, it compares the client dimension. For a clamped side, it compares the outer dimension. The cases sit on the boundaries. A 50×40 picture gives a 100×100 window. A 100×101 picture gives an outer width of 100, while a height of 101 stays as the client height. One width is the screen width plus 10, and one height equals the screen height, so the ceiling is tested on each axis separately while the other axis falls into the floor or stays unchanged. Each round builds a fresh dialog, gives it a file name, and assigns a 24-bit TBitmap of the case's size to DarurIdView.

The window is modal, so the checks run inside TestHooks::WhenModalShown. That hook presses VK_ESCAPE and expects a modal result other than mrNone. If Esc fails, the hook sets mrCancel itself, so the failure is reported and the test does not hang. After the click returns, the test checks that the hook ran. It also checks that the dialog's component count is back to its value from before the click, which proves the window owned by the dialog was freed. The test needs the DarurIdView, Forms and Graphics headers.